The printed report has no way to show how the serial line to the nodes is doing. Operators want the report to be able to carry an optional section on the line's communication, placed before the end marker. Reports that have no such data should stay exactly as they are today.

The report takes a `ReportSource` that holds the grid rows, the update label, the multi-line switch and the print date. `report_lines` builds the text from these and ends it with a blank margin line and the "Конец отчета" marker. I am adding a `lineHealth` string list to that struct. `report_lines` will write it after the grid's last separator as a margin line followed by each entry with the margin in front. When the list is empty it writes nothing, so every existing fixture still matches. I prefer a field on the struct over a separate parameter because everything else the report needs already travels in that struct.

The tests in this file build `ReportSource` with brace initialisation, listing every member in order. I am giving the new member an explicit `{}` so it reads as deliberately empty, even though it already defaults to empty. Both `reportText` and `gridWithoutPolledNodes` should then keep producing the same lines as before. A separate test should check that a non-empty section appears, with the margin, just before the end marker. The code in the main form that fills this section, probably behind the new "Связь" menu action, still needs a look.